When an exception escapes the early part of the kelvo command-line tool, before any command runs, the program terminates abruptly with no readable message. It should instead print the usual "kelvo: <reason>" line to stderr and exit with status 1.

Right now main in the kelvo::cli tool reads argv[1] into a std::string, handles help, and then reaches an inner try/catch. That inner block reports std::exception as "kelvo: %s" and returns 1. Anything thrown outside that inner block is not caught, such as building the command string or the help path. It probably propagates out of main and ends in std::terminate, giving an unhelpful abort instead of a clean error. I could widen the inner try to enclose everything, but that means re-indenting the whole body. A function-try-block on main covers the entire body, including whatever runs before the commands. Its handler can print the same message and return 1, which is legal for main.

The existing inner handler stays as it is, so errors from commands are reported exactly as before. One edge case remains: exceptions thrown by static initialisers or destructors of globals are still outside main's reach. A test should force a throw before command dispatch and check both the "kelvo: " prefix on stderr and exit code 1.